When the demo store files a received instance, reading its identity (calling and called titles, study, series and instance UIDs) with the DICOM toolkit's own diagnostics routed into our log writes debug-level chatter for a perfectly ordinary file. Filing an ordinary file should log nothing, so real problems stand out.

Filing works: ProcessFile puts a.tmp under storage/QWDEMO/MODALITY/ by study, series and instance UID. The trouble is what the toolkit says while it reads the file. Once the library's diagnostics are forwarded into our logging, the way the demo store opens the dataset probably makes the toolkit report routine things at debug level. Those lines are noise and bury the ones that matter. I would rather fix how the store reads the identity, for example the load options or which part of the file it loads, than raise the log threshold or mute the toolkit globally. A global mute would also hide real warnings about malformed files.

The existing test should pin this down. It installs the library diagnostics before processing, captures everything from LOG_DEBUG up, and still checks the filed path. It then expects the captured text to be empty and prints that text when it is not. The diagnostics have to be installed inside the test, so the toolkit's messages actually reach the capture.